Editing a function's properties goes wrong when a model has a placeholder and a defined function with the same name but different IDs. The edit, and the undo record it creates, find the function by name alone. They can land on the wrong entry, or on the defined one when the user opened the placeholder. Defining a placeholder under its own name can also leave two defined functions with one name. Those two can no longer be told apart by look-ups, by undo, or in the saved file. Edits should hit exactly the function the user opened, and two defined functions must never share a name.

Right now CUndoRecord::EditFunction takes only a function name. It resolves the entry with model.FindFunctionIndex(functionName). If nothing matches, it builds a locator with that name and m_defined forced to 1. RunEditFunction then looks the entry up through FindNamed, using the locator's name and defined flag. When a defined function and a placeholder with another ID share a name, the name says nothing about which one the user meant. I want to pass a CFunctionKey, holding name, ID and defined flag, from the dialog through ExecuteFunctionEdit into the record. The record then resolves it with a key-based find on CFunctionList, and the fallback locator copies the key's ID and defined flag instead of assuming defined.

On the forward run the locator describes the function exactly as it was, so I match on name, ID and kind together. On the backward run the function already carries its after-state, so I leave that path on FindNamed. The duplicate-name guard is the second gap. Today it fires only when the name changes. A placeholder that becomes defined under its own name skips the check even when a defined function of that name exists. So I also run the check when the entry at i is not defined yet. The caller picks a unique name first when a placeholder is being defined onto a taken name, so the record's check stays a last line of defence and the record fails if that check trips.

Tests calling EditFunction need keys with the right IDs. One test should have a placeholder and a defined function that share a name, edit the placeholder, and check that the defined one stays unchanged and that undo restores both. Another should define a placeholder whose name is already taken and check that the record fails without changing anything.